The redraw benchmark counts how many points its last view spans by reading every stored point back from each signal history. Now that histories keep only recent points whole and summarise older ones, that full list is no longer there. The benchmark should still report the true span of the view.

Today the benchmark walks each SignalHistory's Points() and counts the points whose time lies within [from, to], inclusive at both ends. With bounded histories, the other code now reads Recent() and Summarised(), and the tests keep their own copy of what they appended. So Points() is probably gone or no longer complete. Counting only the recent and summarised pieces would undercount the view, because summarised stretches keep just their extremes. The benchmark knows its own feed, though. Every signal gets a point at i / kRate seconds, starting with the kPointsPerSignal it preloads and then more for each of the redraws × step seconds, with one extra point at the end. I can count those times that fall within the range and add kSignals for each one.

The bounds have to stay inclusive, as before. The loop limit must match the appending loop exactly, including the +1 and the cast from the redraws * step * kRate product. kRate probably needs to be floating-point so that i / kRate gives real times, and that still needs a look. As a check, the count printed for a run should equal what the old count gave for the same run.